Dates follow the desktop's short date form everywhere, so on systems with a long form the ledger printout's date column wraps, and saved pay-period file names change with the locale. Printouts and saved-period names should always use M/D/YYYY, and the week box's date picker should still open on the right date.

Today App only offers todayText(), which formats through m_services.clock.shortDate. The ledger print passes that text and the raw row dates, and SavePayPeriod builds the file name from txtWeek.text() as typed. On a desktop with a long form this gives dates too wide for the column and names that depend on the desktop. I'll add printedDate(), which parses text with the system clock's parseShortDate and renders it via the free function monthDayYear that PlainClock::shortDate now uses. Any text that doesn't parse passes through unchanged, so odd ledger rows still print. todayPrinted() covers the print header.

Once names hold M/D/YYYY, the picker must also accept that form. pickerStart() tries the system form, then a static PlainClock, and falls back to today without rewriting the box. txtWeek_Click then no longer overwrites typed text. Tests should cover long-form, M/D/YYYY and junk input.